The dialogs being ported to the Qt UI kit need controls the kit does not offer yet. There is no check box drawn as a box with its label beside it. Combos cannot be filled, cleared, tagged or selected from code. An option cannot be selected from code in a way that tells its listener. Text edits do not answer the generic get/set text calls. Labels read '<' or '&' in file names as markup. Text built from a language-table row plus a fixed tail, such as "Driver: " followed by a name, does not survive a language change. These gaps block porting settings, list and input dialogs.

Today the generic text helpers ControlText and SetControlText know only buttons, labels and combos. Any other widget falls back to a "qor_text" dynamic property plus an update(). So a QLineEdit or QPlainTextEdit placed by a layout would silently keep its real contents apart from what the dialog code reads and writes. I am adding both edit kinds to the two helpers, before the property fallback, so the new edit controls work with the existing text plumbing without special cases in callers.

For language-table text with a tail, I store the suffix next to the text id as its own "qor_textsuffix" property. A small SetResourceText helper then records the id and the suffix and shows CResourceManager's text for the id followed by the suffix. This keeps the composition in one place. Whatever re-texts widgets on a language change probably needs to append TextSuffix as well; that still needs a look. A null widget is simply ignored.

COptionUI::Selected currently never notifies. Dialogs that mirror a setting into a checkbox and then want the same handling as a user click have no route. I am adding a notify flag that defaults to false, so existing callers are unchanged. "selectchanged" is sent only when the checked state really changes. I compare against isChecked() before touching the widget, because after setChecked the difference is gone. The from_code_ guard stays around setChecked so the user-click path does not also fire.

The check box is a COptionUI subclass, so groups, attributes and notification come for free. A stock QPushButton still paints as a push button, though. I override paintEvent to draw PE_IndicatorCheckBox from the style's indicator width, vertically centred, and the text to its right with a 6-pixel gap, using the palette's ButtonText role and the enabled state. sizeHint uses the indicator metrics plus the mnemonic-aware text size so layouts reserve enough room. CLabelUI switches to Qt::PlainText because auto-detection would render a file name that looks like markup as rich text.

For combos I am adding AddItem, which returns the new index. It stores user data under the existing kUserDataRole, a tag under a new kTagRole as qlonglong, and an optional row height through SizeHintRole when the height is greater than 0. Alongside it come RemoveAll, ItemTag and SelectItem. SelectItem mirrors the option change: it notifies "itemselect" only with the flag set and a sink present, and -1 means no selection. I am deliberately not going through a currentIndexChanged connection for notification, because code-driven fills would then spam the sink. The mutators call CheckGuiThread like the others. The old QListWidget-based CListUI leaves this file, since the list moves to its own richer implementation that the builder now creates for List.

Tests should pin down several things. An edit's text goes through ControlText and SetControlText. Selected with notify fires once for a change and not for a repeat or without the flag. AddItem indices, tags and user data round-trip. SelectItem notifies only when asked. A label shows '<' literally. SetResourceText's id and suffix are kept and the shown text updates when the language switches.